While monitoring runs, every polled command makes the GUI thread do widget work. Each link-state change, status-panel text and progress step from the engine reaches the frame as its own queued signal. Each received chunk of traffic also triggers a terminal update. With fast polling this floods the event loop and keeps the frame busy repainting intermediate values nobody can read. The frame's indicator, status panels and progress bar, and the terminal, should be refreshed at most once per frame interval. They must still show the latest texts and progress and never lose an indicator change.

Today connectEngine wires three queued signals from MonitoringEngine: linkStateChanged, statusTextChanged and progressChanged. Each one lands in a lambda that calls straight into TfmFrameForm. trafficReady is connected, queued, to showTraffic. So the GUI thread pays one event and one widget call per engine report. During polling the engine reports several panel texts and progress steps per command, so cost grows with the poll rate rather than with what the eye can see.

I want the engine to write into a shared FrameFeed, handed over through EngineOptions the same way m_traffic already is. The engine then only emits frameFeedReady when the feed goes from empty to non-empty. The test pins exactly that: only the first set returns true. On the GUI side both frameFeedReady and trafficReady just call request() on an UpdatePacer, and the pacer runs showFrameFeed or showTraffic at most once per frame interval. I could simply coalesce in the GUI thread with a single-shot timer per signal. But that still queues one event per report across the threads, and the point is that a polled command costs no widget work at all.

The subtle case is the link indicator. Texts and progress can collapse to their latest values, but an indicator change must not be dropped. Texts that were set before the change belong to the state before it. So take() returns a Batch of segments. Each segment carries an optional link change and an optional text per panel. showFrameFeed replays the segments in order, setting the link first and then panels 1 to FrameFeed::Panels. It applies progress once at the end. I call take() before checking m_shell.frame(), so the feed is drained even when no frame exists and frameFeedReady can fire again later. Out-of-range panels are ignored by the feed.

The header needs the new members, the pacers and the updated class comment, and the engine constructor must take options.frameFeed. Tests should pin four things: only the first change signals, texts before an indicator change stay in their own segment, only the latest text per panel and the latest progress survive, and unknown panels are dropped.